Some valid JPEG-2000 files are not read. The top-level box walk gives up after 256 boxes, and the walk inside the "jp2h" header box gives up after 64. A file with many metadata boxes before the code stream, or many header boxes before "ihdr", is then treated as if those boxes were missing, even though it is well formed. The walk should cover every box its parent holds, however many there are, and still stop on damaged or hostile input.

FindCodeStream walks the top-level boxes from offset 0 to the data size, and ReadImageHeader walks the boxes inside jp2h. Each loop also carries a counter, capped by kMaxTopBoxes (256) and kMaxHeaderBoxes (64), to stop a damaged or hostile file from walking forever. But a loop that hits its cap just falls out as if the parent had ended. A legitimate file with more boxes than that loses whatever follows: the code stream or the image header goes unseen and the file is probably reported as lacking it.

The counters are not needed to end the walk. ReadBox fails when fewer than 8 bytes remain before the parent's limit, and it fails when a box's length is not a valid box length or the box does not fit its parent. So each box that is accepted should end at least 8 bytes past where it starts, and a box that runs to the end stops the walk. I still need to check that ReadBox really guarantees box.end > pos for every length form, including the length-zero "to the end" case and the extended 64-bit length. If it does, the number of steps is bounded by the parent's size divided by 8. That bound holds without any arbitrary cap. So I drop both constants, make the loops plain while loops on pos < end, and write that guarantee into ReadBox's comment, since the loops now rely on it.

Tests should cover three cases. First, a file with more than 256 top-level boxes before jp2c still finds the code stream. Second, a jp2h holding more than 64 boxes before ihdr still yields the header. Third, a chain of minimal 8-byte boxes runs to the end of the data and stops there without error, and a truncated or oversized box is still rejected with its message.